The launcher test program keeps its mutable state in file-scope globals: the paths of the launcher and probe binaries, read from the command line, and the open marker descriptor or handle used by the inheritance test, held in a hidden variable inside each platform helper. That makes each case depend on state it never receives. Cases are hard to reason about, and the marker can only be closed through a global. The aim is for every case to get the binaries and the marker it uses explicitly. The command line, the usage message and the case behaviour stay the same.

Today `main` parses `--launcher` and `--probe` into two namespace-scope paths, `launcherBinary` and `probeBinary`. Several places read those globals directly: `Layout`'s constructor copies the launcher into each temporary folder, `placeProbe` copies the probe, `environment` runs the probe directly to get a reference record, and `versionAndManifest` reads the launcher's version info on Windows. None of these takes the paths as input. They only work because `main` filled the globals before any case ran. The marker has the same problem. `openInheritableMarker` stores the descriptor (POSIX) or HANDLE (Windows) in a file-local variable, and `closeInheritableMarker()` closes whatever that variable holds. The `Marker` it returns carries only a printable value and an environment entry, not the thing that has to be closed.

For the binaries, I'll group both paths in a small `Binaries` struct filled in `main`. Each case already gets a `Check&`, so the least invasive route is to give `Check` a `Binaries` member set through its constructor, `Check check(c.name, binaries)`. Cases then build `Layout(check.binaries, name, ...)`. The other option is to change the `Case` run signature so every function takes a second parameter, but that touches the case table and every case for little gain. `Check` is already per-case context. `Layout` keeps its own copy of `Binaries` because `placeProbe` and `environment` are called long after construction. Storing a copy rather than a reference avoids lifetime questions, and the cost is two paths. `versionAndManifest` reads `check.binaries.launcher`. The usage test becomes `binaries.launcher.empty() || binaries.probe.empty()`, so the message and exit code 2 stay the same. The `<sstream>` include appears unused in this file, so I'll drop it, but only if the build confirms nothing here still needs it.

For the marker, the native resource moves into `Marker` as a `long long native` that defaults to -1. On POSIX it holds the descriptor. On Windows it holds the HANDLE cast through `intptr_t`, which fits in 64 bits. `closeInheritableMarker(const Marker&)` converts it back and closes it. `noInheritance` passes the `marker` it already has. The globals in both platform files go away.

One edge case matters on Windows. When `CreateFileW` fails it returns `INVALID_HANDLE_VALUE`, which is -1 as a pointer. Stored through `intptr_t` it becomes -1, and converting back gives `INVALID_HANDLE_VALUE` again, so the existing guard still skips the close. On POSIX, a failed `open` gives -1, the guard is `native >= 0`, and nothing gets closed. A default-constructed `Marker` also holds -1, so closing it does nothing on both platforms. Unlike before, closing the same marker twice would close twice, because no global gets reset. `noInheritance` calls close only once, so that's acceptable.

The shared header declaring `Marker` and `closeInheritableMarker` changes along with both platform files. Any other caller of the no-argument close has to be updated too, so I still need to search the project for one.

For verification, the whole suite should behave as before. Every case that builds a `Layout` must still find the launcher and probe binaries. `noInheritance` should still show the marker reaching the directly started probe and not reaching the configurator. Running with `--launcher` or `--probe` missing should still print the usage line and return 2. Building on both Windows and POSIX checks the handle round-trip and that no stale global reference is left.